The Huffman table code accepts whatever code lengths a table block carries. When the lengths claim more than the whole code space, which no real encoder can produce, the decoder silently builds a table and goes on producing garbage, and the caller is never told. Audio table blocks are only half handled. I want a table whose codes cannot all exist to be reported as a failure of the stream, and an audio block to be refused cleanly without disturbing the current tables. Incomplete and empty codes must keep decoding as they do now. The Huffman tests should run against the standalone decoder rather than the extraction job.

Right now `build_code_table` returns nothing. It counts lengths, builds the canonical `limit` and `first_index` arrays, capping any limit above 0xFFFF, and then fills the fast table by looking up each prefix in turn. `decode_symbol` leaves its result in `job->cur_symbol`, and `read_table_block` is void. An audio block switches the job into audio mode: it sets `audio_mode`, `channel_count` and `current_channel`, builds per-channel tables, and fills `saved_lengths` up to `SAVED_LENGTHS_SIZE`. Because of the cap, oversubscribed lengths still yield a table that looks valid, so nothing downstream can tell that the block is impossible.

The check I want is the Kraft sum. While walking lengths 1 to 15, I add each length's count shifted by `MAX_CODE_LENGTH - len`. The total is the code space used, in units of 2^-15, and a code is oversubscribed exactly when that total exceeds `1 << MAX_CODE_LENGTH`. I won't reject incomplete codes. A single one-bit code, or no codes at all, is something encoders do emit, and the limits already handle those prefixes. So `build_code_table` returns true only for oversubscription. Lengths are masked with `& 15`, so {17, 17} probably counts as two one-bit codes and is fine. While I'm in there I'll fill the fast table by ranges of prefixes per length instead of one lookup per prefix. An oversubscribed code can leave a computed index at or past `symbol_count`, so that index has to be pinned to 0.

`read_table_block` should report a status. It returns `DECODE_DONE` for a sound block, `DECODE_BAD_TABLE` when any of the three alphabets is oversubscribed, and `DECODE_AUDIO_BLOCK` for an audio block. The same status goes into `d->stream_status` so that decoding cannot continue. A bad LZ block is still read to its end before it is refused, which keeps the bit position meaningful. An audio block is refused at its first bit, and the main table and the saved lengths stay as they were. That lets me drop the audio tables, the audio mode fields and the symbol-256 end check rather than keep them half working.

The tests move from `ExtractJob` and `new_decoder_job` to the decoder fixture, using its `Decoder` pointer. `load` now starts an empty entry and sets `in_valid` along with `in_avail`. The end-of-buffer test therefore no longer needs its own `start_entry`, and padding guarding goes through the fixture. `decode_symbol` returns its symbol, so the exhaustive fast-lookup test compares that return value against the plain rule.

One fixture trap: `lz_lengths` currently emits `(i*7 + seed) % 16` for every symbol. That almost certainly oversubscribes, so the new refusal would break every block test. I'll bound the lengths per alphabet: main codes of 9 bits or more, distance codes of 6 or more, repeat-length codes of 5 or more. Some symbols will have no code. These bounds keep every alphabet within its code space while still varying the lengths.

For tests, I'll add a table of length sets with the expected verdict. They cover a complete two-symbol code, three one-bit codes, a lone code, an empty set, five two-bit codes, a complete 1-2-3-3 code, that code plus one more, and the masked {17, 17}. The existing table tests should also assert that the return is false. I'll add a block test that forces ten one-bit main lengths and checks `DECODE_BAD_TABLE`, the stored status, and a bit position just before the 16 trailing bits. An audio-block test checks `DECODE_AUDIO_BLOCK`, an unchanged main table, and unchanged saved LZ lengths.